The properties header pulls in the full Python binding header just so one method can name its return type. Every file that includes it ends up compiling against the interpreter's headers. The header should stop depending on the binding layer's headers so that non-Python code stays light. Its callers must keep working.

Right now the header includes binding/python.hpp. The only reason is that PropertyMap::into_pyobject returns binding::PyResult<binding::PyRef>, and the value type refers to Python objects. Since binding/python.hpp brings in the interpreter's headers, every includer of properties pays for it. The value type only names PyObject by pointer and PyRef by owned reference. The conversions and the opaque value's body live in properties.cpp. So forward declarations are enough: struct _object with the PyObject typedef, plus PyRef and PyErr in velmora::binding. The PyResult alias probably cannot be forward-declared cleanly as an alias, so I spell the return type out as std::expected<binding::PyRef, binding::PyErr> and include <expected>. That only works if PyResult really is that alias, which I still need to confirm.

The constants/declarations header has the same problem with binding/class.hpp, and I'm treating it the same way: forward-declare ClassSpec and PyObject there. Next I need to find the translation units that actually use PyRef or call into_pyobject but got python.hpp only transitively through these headers. Each of them needs its own include now, which is what the new comment says callers do. Building is the main test. A check that properties.hpp compiles standalone without Python include paths would pin the decoupling down, and existing into_pyobject behaviour tests should stay unchanged.